When no native file dialog is available on the desktop, the Internet Options panel falls back to the toolkit's own file dialog. In a Chinese setup, that dialog probably still speaks English: its labels, buttons, tooltips, column headings and file type descriptions such as "Folder" or "HTML Document" are not translated. That breaks the otherwise Chinese interface when exporting or importing favourites. The toolkit's file dialog should show Chinese throughout. File names and file-type patterns are the user's and stay as they are. A test should guard against English words coming back.

The panel's export and import buttons open a file chooser. Tests normally replace that chooser through InternetOptionsDialog::setFileChooserForTesting, so the real dialog never appears in them. When the desktop offers no native dialog, Qt draws its own QFileDialog. I suspect its strings come from the toolkit's translation catalogue, and that catalogue is probably not being loaded alongside the application's Chinese one. Where that loading happens needs a look. The likely fix is to install the toolkit's own translations for the Chinese locale, or to supply the missing strings, wherever the application sets up its translators. I would not patch texts on the dialog object after it opens. That approach would miss the entry type column, which the QFileSystemModel fills in later.

The test has to exercise the real dialog. So I clear the testing chooser and set Qt::AA_DontUseNativeDialogs. The cleanup must turn that attribute off again so later tests are unaffected. The test clicks exportFavourites, which blocks in the modal dialog. A QTimer::singleShot(0) posted beforehand then finds the dialog through QApplication::activeModalWidget, inspects it, and rejects it.

Inspecting means collecting the dialog's own words. That covers the QLabel texts, every QAbstractButton's text and tooltip, the header data of the model behind the "treeView", each entry's type in column 2, and the items of "fileTypeCombo". The folder list is filled in the background, so I have to wait for it. I create a subfolder "文件夹" and a bookmark file "书签.html" in the home directory. Then I wait with QTest::qWaitFor until the root index has exactly two rows, the subfolder and the one file the filter shows. If that never happens, or the view or model is missing, the helper returns a marker string so the test fails with a readable reason instead of passing vacuously.

Deciding what counts as English needs care. Parenthesised filter patterns such as "(*.html)" are stripped first. Then a text is flagged if it contains a word matching [A-Za-z][a-z]+, meaning a lowercase or capitalised word. Uppercase acronyms like "HTML" in "HTML 文档" do not match, which is deliberate because such names are not English prose. Empty tooltips and empty labels contain no word, so they pass. A single stray lowercase letter does not match either, which is acceptable. I name the test fileDialogsOfTheToolkitSpeakChinese and report the offending texts joined with " | " through QVERIFY2, so a failure lists exactly which strings are untranslated.

Edge cases: the dialog's contents may depend on the home directory the fixture sets through HOME. The export dialog is a save dialog, so it probably still lists the folder, and the filter should leave the HTML file visible. If the filter excluded it, the wait for two rows would fail honestly. Showing the panel first gives the modal dialog a parent window.

Beyond the translation loading itself, I need the extra includes the test uses: QAbstractButton, QFileDialog, QFileSystemModel, QLabel, QTimer and QTreeView. The test pins down that the fallback dialog has no untranslated English in the Chinese locale: its labels, buttons, tooltips, column headings, entry types and the file type combo.